Reading rows from large XLSX sheets spends avoidable time in per-row overhead. Two costs stand out: attribute names on every row start tag are compared more expensively than they need to be, and each new row batch regrows its entries vector from empty. Row reading should get cheaper without any change in behaviour.

In StartRow I walk every attribute of a row tag. The `r` case already checks the size and the first character. The `ht` and `hidden` cases still do a full string_view comparison against a literal. Checking the length first lets most attributes that don't match be rejected on one integer compare, which matters when this runs once per row. The results are unchanged, because equality still decides the match.

In Parts::Push, once a finished batch is moved into the queue, `making` is reset to an empty Batch. Its entries vector then regrows by doubling as the next rows arrive. Consecutive batches probably hold about as many rows, so I record `making.entries.size()` before the move and reserve that many in the new batch. If a batch turns out smaller, the only cost is some unused capacity. A test should confirm that row numbers, heights and hidden flags parse as before, and that batches still come through in order with all their entries.